When the window loop idles and waits for events, the next frame reports the whole wait as its elapsed time, so animations and simulations jump forward after each pause. A frame that follows a wait should advance by about one ordinary busy frame. A constant frame time should keep working as it does now.

The framework is about to start idling: after a quiet frame the loop waits for the next event, for at most kIdleWaitSeconds. If the elapsed time is just the difference between clock readings, the frame after that wait carries the whole pause as its delta, and anything driven by elapsed time lurches. I want one place that turns a clock reading into frame time and elapsed time. I'll add a small FrameClock next to FrameRateCounter. It remembers the last time and the elapsed time of the last busy frame. A frame marked afterWait takes the smaller of its real gap and that remembered busy elapsed time. A short wait therefore still reports its true gap. Waits that come before any busy frame report zero, because the remembered value starts at zero.

With a constant frame time, time is the frame count times the constant, and both the clock and the wait flag are ignored. The first frame always reports zero elapsed time. A test should run these sequences: steady busy frames, then a long wait, a wait shorter than a busy frame, a wait before any busy frame, and the constant mode. The window loop then needs to pass the afterWait flag.